The on-disk cache only remembers picture fingerprints. Searches for identical content reread and rehash every file each time, which is slow on large collections. The cache also never forgets anything: entries for files that are long gone or changed stay forever, and the file only grows.

I want content hashes kept between searches, keyed the same way as fingerprints so a changed file is never trusted. Entries that have not been used for a while should expire on their own. The file's size should stay within a limit without dropping what is in use today. There should be a way to empty the cache and to count its entries.

Right now the cache has one table, fingerprints. Each row is keyed by device, inode, size, change stamp and FingerprintVersion and holds a nullable hash. lookup prepares and finalizes a fresh statement on every call. store queues rows, and flush writes them in one IMMEDIATE transaction. The meta table records the application and layout 1, and open refuses any file whose layout differs. Nothing records when a row was last used, so nothing can ever be removed. The content search side has hashFileEdges and hashWholeFile but no place to keep their results.

I'll add a contents table that uses the same five key columns, with ContentHashVersion in the version slot. It holds the 128-bit edge hash as two NOT NULL integers and the whole-file hash as two nullable ones, because a large file may only ever get its edges hashed. I'll also give both tables a seen column holding a day number, which is time divided by 86400 unless the constructor is given a day. Taking the day as a parameter lets tests move the clock. Because the schema changes, Layout becomes 2. A layout-1 file will then fail open's check. What the caller does after that, whether it recreates the file or runs without a cache, still needs a look.

Updating seen on every hit would turn reads into writes. So lookups only note a key in used_ when its stored day is earlier than today_, and flush rewrites those rows inside the same transaction as the inserts. Each entry is written at most once a day. For eviction I considered counting rows, but a byte bound matches what the user cares about. trim computes the bytes in use from page_count, freelist_count and page_size. It then deletes the oldest seen day across both tables until the total fits. It stops when the oldest remaining day is today, so a busy search never evicts its own working set. Once a day, recorded in a new trimmed meta row, it also drops anything older than ExpiryDays. Freed pages only return to the file system if auto_vacuum is INCREMENTAL, and that pragma has to run before the tables are created. The destructor runs trim after flush, and trim ends with an incremental vacuum. clear deletes everything and runs a full VACUUM. entries sums both counts.

Lookups now happen per file in hot loops, so I'll keep one prepared statement per table in statements_ and reset it after each step instead of finalizing it. close must finalize them before closing the database. Storing also changes. Instead of comparing a fresh stat against the key, CachedFingerprint asks platform::fileSettled with the cache's settleSeconds. That is probably so a file modified moments ago isn't cached under a stamp that may still move.

Elsewhere, SearchRequest gains a shared contentCache. The hashing code splits into descriptor-based helpers so one open file can be checked and hashed together. The header needs today_, statements_, used_, pendingContent_, ExpiryDays, ContentHashVersion, settleSeconds and the new methods.

Tests should pin down several things. A stored content entry must round-trip, including a missing whole hash. A key with a different version or stamp must miss. A hit on a later day must update seen, and a hit on the same day must not. Expiry must remove entries older than ExpiryDays but keep recent ones. A tiny bound must evict old days but never today's. clear must leave entries at zero. A layout-1 file must be rejected.